The test helper that writes HEIC pictures cannot give them EXIF metadata. Without it, tests cannot check that a HEIC's capture time and other facts come from its EXIF block, the same way they already do for JPEGs. The helper should take an optional EXIF block and store it in the file.

Today `writeHeic` makes a HEIC from the stored pixels and an orientation, and it can embed a thumbnail. Nothing in it can attach EXIF metadata. The reading side now pulls the EXIF block out of HEIF files so that capture time can come from it. A test along the lines of `heicFactsComeFromItsExifBlock` therefore needs a HEIC that actually carries a block. I add an optional `exif` QByteArray as the last parameter, defaulting to empty, so existing callers stay unchanged. The header needs `<QByteArray>`, and its comment should say the block is "Exif\0\0" followed by the TIFF structure.

Once the primary image is encoded and the handle exists, I pass the bytes to `heif_context_add_exif_metadata`. An empty block writes nothing. I route the result through `heifError` with "EXIF" as the label, so a failure comes back as the function's error string. If an earlier step has failed, the call is skipped. The test should write a HEIC with a known capture time in its EXIF block and check that the facts report that time as coming from EXIF.